Every place where a click stores a setting (keymap, music file, tooltip, style, name format, decimal separator, language) separately sets up the click-length wait on the settings file and then fetches the file's refusal text to warn the user. Every panel read that meets another program's lock also picks its own message: the file's refusal text when the read was taken, the read's refusal otherwise. These copies can drift apart. A setting refused in one window should be reported exactly as in any other. Each caller should state only what it stores or reads, and the wait and the refusal wording should be decided in one shared place.

Today the training window has its own `settingsFile()` helper that returns `TuvoProps::instance()->db()`. `setKeymap` and `writeMusicFile` each open a block that holds a `TuvoBusyLimit` on that file for `TuvoDB::clickWaitMs`, store the value, and then, if the store failed and a file exists, call `tellRefusal` with `settingsFile()->refusalText()`. `selectMusic` builds the same message by hand. The application window has its own `SettingsClick` wrapper and a member `tellSettingRefused`. The language dialog and the panel session each build the limit inline. These are four copies of one rule.

The read side repeats the same pattern. `disziChosen`, `teamChosen`, `sheetChosen` and `printPreview` each compute `read.taken() ? m_DB->refusalText() : read.refusal()`. The `ClickRead` already knows which database it waited on, so it should be the one to give the right text. I give `ClickRead` the database it was built with, and I make `refusal()` return the file's refusal text when the read was taken. That part still needs a careful look at the class itself. After that, every caller here reduces to `refusal = read.refusal()`, and a caller can no longer choose the wrong branch.

For storing, I add one entry point on `TuvoProps` that runs a store under the click wait and returns whether it succeeded. Next to `tellRefusal` I add a free `tellSettingRefused(QWidget *)` that warns only when a settings file exists. I prefer a free function over keeping the application window's member version, because the training window, the language dialog and the main window all need it and none of them should depend on the others. With the null check inside `tellSettingRefused`, the `&& settingsFile()` guards in `setKeymap` and `writeMusicFile` become unnecessary. Without a file there is nothing to tell, as before, and `settingsFile()` here can go. In `setKeymap` I read `action->data().toInt()` before the store runs, so the lambda captures a plain int.

There are edge cases. In `selectMusic`, `refused` is set only when the session found a file, and `tellSettingRefused` checks for the file again anyway. The style path in the application window keeps its own `settingsFile()` check, because it decides what stays in force, not just what to tell the user. The panel session also swaps its manual `lockFailures()` counting for a lock watch. It should behave the same, but the message it logs via `errorText()` should stay unchanged.

Tests should pin down the following. A store refused by another program's lock produces one warning carrying the file's refusal text, in every caller. Without a settings file, no warning appears. The click wait applies during the store and is lifted afterwards. A panel read taken by a lock reports the file's refusal text, and other failed reads report their own refusal.